The column headers on the period pages, "Median period (ms)" and "Random period (ms)", are too long for their labels and probably get clipped or crowd the neighbouring columns. They should read as short, fully visible headers that still say which value is shown and in what unit.

In BuildPeriodPages, three header labels sit above the period panels for both sounds. "Mean distance" is at x 90 with width 100, "Median period (ms)" is at x 196 with width 110, and "Random period (ms)" is at x 310 with width 110, all 18 pixels high. The two period headers are the longest strings in that row, so at ordinary font sizes they probably don't fit in 110 pixels and are cut off or run into the next column. The page itself already says it is about periods, so the word "period" adds nothing.

I could widen the labels or move the columns, but the geometry is shared with the controls below them, which are probably laid out to the same x positions. So I'll shorten the text to "Median (ms)" and "Random (ms)" and keep the rectangles as they are. The "(ms)" stays because the unit is the useful part. Nothing else should need to change. A quick visual check at the usual DPI should confirm that both headers show in full and line up over their columns.